When a terminal reports a no-show through a FORM packet, the ride is closed and a no-show reply goes back to the terminal. If the database commits that work but the answer to the commit is lost, the packet stays in the inbound queue and is handled again. The terminal must then get exactly one no-show reply: no duplicate, and no lost reply. That reply must also be durably queued, tied to its packet, before the work commits. We want this pinned down by a test, and the test database must be able to simulate losing a commit's answer.

FailingDatabase::FailAfter lets a statement reach the real database and then throws as if the answer were lost. CommitWork, though, only has a check before it calls inner_.CommitWork(), so there is no way to hit the case I care about: the commit lands, but the caller sees a connection failure. I want CommitWork to call MaybeFailAfter("COMMIT") right after the inner commit. I also want the header comment to say that "COMMIT" strikes the commit of a unit of work, so FailAfter("COMMIT") becomes that scenario.

With that in place, the test sets lsn_actie to 'B' for lsn_id 1 in ritstaten, queues a FORM/NEW packet with store_id 7, and arms the failure on COMMIT. Its make_safe callback records the reply_to of every outbound entry at the moment the queue is saved. On the first HandleNext I expect kKept, and I expect bound_at_save to be exactly {7}. That proves the reply was persisted and bound to its packet before the commit. The ride's pla_status is nonetheless "L", and one outbound entry remains, still bound to 7. I then give that entry store_id 8, as the store would, and handle the packet again. This time the result is kTaken and the inbound queue is empty. Outbound holds only NoShowReply("000101") with reply_to cleared to 0. changed() lists exactly one entry, store 8, unbound.

That last part is what matters. The second pass has to see that the work is already done and keep the stored reply rather than build a second one. It also has to release the binding by rewriting the existing entry, not by appending a new one. Whether the controller already does this, or needs work on how it detects finished work and treats bound replies, I still need to check against the real code. The test pins the behavior either way.